The count of disk changes is a process-wide number kept in the platform file layer. Every file and directory operation anywhere in the process bumps it, and every platform backend has to maintain it. The exit takeover only needs to know whether the log work for a message has begun to change the disk. The count should belong to that log work and report exactly its changes, not its reads.

Today each platform backend keeps an atomic counter and exposes it through fileChanges(). The counter is incremented before the change in createDirectory, removeFile, renameFile, a truncating File::open, File::writeAt and File::truncate. The exit takeover relies on this: a message whose work had begun to change the disk keeps only whole lines. But the counter is global, so any file activity in the process moves it, not just the log's. It also pushes a concern of the takeover into every platform backend. I'll remove the counter, its declaration and the contract test for it from the platform layer. The counting then moves to the log work the takeover watches, which is the BufferedFile in the host state, still counted before each change is made. Comments that pointed to finishServer for this rule now point to ExitTakeover.h.

Buffering is the subtle part. A write that only fills the buffer touches nothing on disk, so it must not count; the flush that stores it does. The new test pins this down. A truncating open counts once, and a buffered write leaves the count unchanged. The flush adds one. Seeking, reading a line and opening an existing file add nothing, and truncate adds one.